If BlueZ restarts, or drops off the system bus and comes back, while a scan is running, the central layer keeps believing the scan is still active. The bus connection itself never broke, so every later attempt to start a scan fails with "Scan already running.", and stopping it fails too because BlueZ no longer knows about the discovery session. Scanning stays stuck until the process restarts. A scan that BlueZ has lost, whether through a dropped bus connection or through BlueZ itself going away, should count as ended, so that a new scan can start.

Right now, `start_scan_with_uuids` and `stop_scan` clear `scanning` only when `central::is_connected(*s.scan_adapter)` is false, and that only looks at whether our bus connection is alive. BlueZ keeps the discovery session per client connection, so the session also disappears when the BlueZ name loses its owner. The bus layer already catches that case in its NameOwnerChanged handling for `bluez::service` and sends device-disconnected events. The scan state, though, never learns about it. A boolean "connected" flag cannot express "BlueZ went away and came back" after the fact, because by the time we check, everything looks healthy again.

I'd swap `is_connected` for a monotonic counter, `session_epoch`. The bus increments it in `on_disconnect` and whenever BlueZ's old owner goes away. When a scan starts, I store the epoch it began under. A later mismatch means the session is gone, and `scan_ended_by_bluez()` holds that check so the start and stop paths agree. I read the epoch before awaiting `central::start_scan`, not after it succeeds. That way, a loss that lands during the start call still shows as a mismatch afterwards, and we never record a session that is already dead as current. The counter is atomic because it gets bumped on the bus strand and read from our coroutines.

In `stop_scan`, a failed stop with an unchanged epoch still leaves the scan marked as running, which is how it behaves today when the connection is up. Any other callers of `is_connected` still need a look. Tests should cover these cases:
- start a scan, simulate BlueZ losing and regaining its name, and check that a new start succeeds;
- do the same with a dropped connection;
- confirm that a failed stop with no epoch change leaves `scanning` set.